Copy and skip filters always match names with case mattering as the source's file system decides, and there is no way to ask a task to ignore case. Saved tasks also cannot hold a pattern whose name contains ", ", because that text always splits the list. Tasks should be able to keep both, and older readers should still read them.

Today a task's data ends after the eleventh text, plus an optional twelfth "verify" that fromDataString reads only when it comes first after the copy mode. Older readers check the twelfth text for "verify" and ignore anything else. I add a case-insensitive flag to CopyOptions as one more word, "ignorecase", written only when the flag is set. I read it with list.contains rather than by position, so it is found whether or not "verify" comes before it. A task that has both still looks verified to an old reader, and one with only "ignorecase" looks like the same task without the option, not a malformed one. The flag also has to go into operator== and toDescriptionList, and TaskForm has to carry it through unchanged, since the window has no field for it.

Pattern lists are joined and split with ", ", so a name like "a, b.txt" cannot survive a save and load. I make a backslash escape the separator and write a small splitter that copies each escaped pair as it is. I use it both when loading and in storablePatterns. Tests need to pin down several things: round trips with the flag alone and together with verify, reading "ignorecase" as the twelfth text without "verify", equality when only the flag differs, and escaped separators, including a trailing "\\," and a doubled backslash. The sync job's filter matching probably also has to respect the flag. That still needs a look.